The menu object's handler for clicks coming from the tray host is named like Qt's own event handler. It probably hides that virtual, which causes compiler warnings and confusion. It should get a name of its own that does not collide, and behave exactly as before.

Today DBusMenu declares bool event(int id, const QString& eventId). It returns false when id is not 0 and no entry matches that id. The adaptor's Event slot and its EventGroup loop both call it, and EventGroup collects the ids that fail into its error list. DBusMenu has Q_SIGNALS, so it is probably a QObject, which already has a virtual event(QEvent*). Reusing that name hides the base overload. That likely trips -Woverloaded-virtual on some compilers and makes any call to event() on the menu ambiguous to a reader.

I could add a using-declaration for QObject::event instead, but that keeps two unrelated meanings under one name. Renaming the method is cleaner. The D-Bus method names Event and EventGroup stay, because hosts call them by those names. I need to update the declaration, the definition, both adaptor call sites and the menu test. The test should keep pinning the same results: clicking an information line returns true, an unknown id such as 99 returns false, and clicking the enabled entry eventually performs syncAllNow.